The main preview can be initialised with any nonzero width and height. A caller that passes a huge or corrupted size, such as a garbage value from a window handle, can make the preview try to allocate enormous display buffers. Both preview init entry points, with and without the render, should reject oversized dimensions up front with a bad-argument error, as they already do for zero sizes.

Right now MainPreviewInit rejects only a zero width, a zero height, or a frame rate that is not positive, and MainPreviewInitNoRender rejects only zero sizes. Any other uint32_t value goes straight to startDisplay, and in the render path it also reaches RenderInit, which probably uses it as the render size when renderWidth or renderHeight is zero. A very large side means very large buffer allocations. I'll add a per-side cap of 8192 as a file-local constant and fold it into both existing guards, so the error still comes from ErrorSet(kErrBadArg, ...) under the same names. The timeline view init and the simple preview slot claim are getting the same 8192 limit, so the display surfaces stay consistent.

I'm only capping width and height. renderWidth and renderHeight are left as they are, because they pass to RenderInit, which has its own checks that I still need to look at. In MainPreviewInit the check runs after MainPreviewEnd. In the no-render path it runs after endDisplay, so a rejected call still tears down the old display while the output render keeps running, as it does today. Tests should pin down that a side of exactly 8192 is accepted, that 8193 in either dimension returns kErrBadArg, and that zero is still rejected.